Long-running work such as preparing reports, printing, writing PDFs, exporting lists and moving staged rows each reports progress through its own ad-hoc function shape: some can cancel and some cannot. We want one common progress interface that every piece of work reports through, so the cancellable progress window plugs into any of them the same way.

Today `reportoutput::Progress` wraps a `QProgressDialog` and hands the engine a `std::function<bool(int done, int total)>` from `callback()`, or null when the window is not worth showing. `StagingTable::moveToUnits` takes a different `std::function<void(int, int)>` that cannot cancel, and `writePdf` and `printOn` test the null callback themselves. Each producer has its own signature, and a null check is repeated at every call site. I'll make the window a subclass of the shared `Progress` in data/progress.h, named `ProgressWindow`, overriding `begin`, `advance` and `proceed`. Callers then pass `&progress` directly, and producers use the `progress::begin`/`advance`/`reached` helpers. I'm assuming those helpers accept a null pointer, since `moveToUnits` defaults to nullptr.

When `worthShowing` is false the dialog is never made. So `proceed` must return true and `begin`/`advance` must do nothing. The step label is ignored because the window keeps its own label. `report::prepare`, `finish`, and `listexport::writeFile` probably need their signatures moved to `Progress *` as well. A test should check that cancelling stops `writePdf` and leaves no file, and that a null progress still runs to the end.